The layout check compares each label's text against what lies behind it, using a capture taken with the labels hidden. Hiding a label also hides its own background plate. The "behind" image therefore shows whatever is under the plate instead of the plate itself. A label drawn on a solid or semi-transparent plate gets judged against the wrong backdrop, so the check can report false problems or miss real ones. The comparison should treat a label's plate as part of what lies behind its text.

Today `LayoutCheck::Run` captures `before`, hides every label in `hidden`, captures `behind`, restores visibility, then captures `frame`. `SetVisible(false)` removes the whole label, background colour included, so `behind` holds the content beneath the plate. I can't cheaply hide only the text, so I rebuild the plate afterwards: I make `behind` mutable and, for each hidden label, alpha-blend `GetBackgroundColor()` over the pixels of its drawn box. The box is clipped by `ClipBox` and the screen. The plate alpha is the top byte scaled by `label->GetAlpha()`. I blend the three low channels with rounding and keep the existing top byte of each pixel. Labels are blended in `hidden` order. Overlapping plates then stack in that order, which probably matches draw order but is worth a look.

Edge cases: I skip a label when its colour is zero, its effective alpha is not positive, or its box is empty. I also skip when `behind` isn't `m_width*m_height` in size, because the size check below runs only after this loop and I must not index a short buffer. Pixel bounds come from the ceil of the box edges, which samples pixel coordinates consistently. A test should place a label on an opaque plate over contrasting content and confirm the check measures against the plate colour. A half-transparent plate should produce the expected blended result.